At the start of every level the game puts the red bar in the middle of the field. If a level places a shown bar there, the red bar sticks into it. The level checker does not catch this, so level authors only find out in play. The checker should report such a bar, and it should not report a bar that only lies beside that spot.

Today checkPlaces walks every level element and reports several things. It reports a placement that reaches into the paddle row below PaddleRow. It reports overlaps with other elements. It does not know where the red bar starts. Label4Click computes that spot inline from ClientWidth, ClientHeight and hinder7's size. To check against it, I want one source for the spot in rules, and the game should use it too, so the two cannot drift apart. In this file I build a Placement from rules::RedBarStartLeft, RedBarStartTop, RedBarWidth and RedBarHeight. I add an AtRedBarStart report for any element whose role barKindOf recognises and that overlaps that placement.

I reuse overlaps because it already decides whether two boxes touch. The new Finding value and its German and English words have to go in with it. I size the words table from Finding::Standstill + 1 so the array length follows the enum. Tests should pin the edge exactly. A bar whose first column lies inside the start box is reported. A bar whose left edge sits exactly at RedBarStartLeft + RedBarWidth gives no finding.